Scenes built for the actor-block tests only have their transforms brought up to date when the test fixture builds them. Anything else that builds a scene, such as the tool that writes the block files, gets stale world matrices. The fixture and the writer also take the VM snapshot in separate ways. That snapshot can run after a vehicle has dropped the collector's mark on one of the world's objects. Settling and snapshotting should behave the same wherever a scene is built or written, so the written blocks and the test expectations agree.

Today the fixture's Build calls actorblocks::BuildScene and then its own Settle. Settle fetches the scene tree with tesk::game::GetSceneTree, advances a file-level gClock by 20 and calls tesk::scene_tree::UpdateTransforms. Read calls the same Settle after the bind. Write takes the script snapshot by calling varno::scripting::VNStreamOut directly on the world's script and VM. So settling exists only inside this test file, and its clock is a global that has nothing to do with the world it advances. Any other caller of BuildScene, like the block writer, skips the transform update.

I'm moving settling onto BlockWorld, with the clock as a member, and having BuildScene settle before it reports. That lets Build drop its explicit call and lets Read call world().Settle(). I could keep Settle in the fixture and add a copy to the writer, but then two clocks would drift apart. The clock belongs to the game it updates. The snapshot follows the same reasoning. The collector keeps a single native mark per object, and a vehicle that releases its object removes that mark. So the world's held objects have to be marked again right before VNStreamOut. Wrapping that in a world-level snapshot means the fixture's Write and the writer's WriteBlocks can't disagree about which objects survive and how they are numbered. Clear should re-mark the held objects too. Once this file stops settling itself, the game_slots and scene_tree_calls includes and gClock are no longer needed here.

A test should check that a freshly built scene already has current world matrices without an extra settle. It should also check that a scene read back is settled after the bind. Finally, a snapshot taken after a vehicle has let go of its object should still keep and number the world's held objects.